A conversion run against a busy or lenient MySQL server can stall or go wrong in several ways. A statement waiting on another session's lock, or on a server that no longer answers, can hang for as long as the server allows, and its error looks like any other database error. A date such as 2023-02-30 or 2023-00-10 comes through as plain text. A strict target refuses text longer than its column. The driver should honour configurable lock-wait and read/write limits, tell server waits apart from other errors, read invalid dates as null while reporting them, and expose column lengths and character sets.

Today the driver sets only a fixed connect timeout before `mysql_real_connect`. After that it relies on the server's own lock-wait limit and has no client-side limit on reads or writes. `Throw` and `ThrowStmt` turn every failure into a plain `EDatabaseError`, so the caller cannot tell a lock wait or a lost connection from a bad statement. The callers also swallow some errors in "ignore errors" helpers, which is wrong for these. `ParseCell` tries `TDateTime::TryParse` for date columns and, when that fails, hands back the raw text. A lenient server stores impossible dates, so those reach the target as strings. `ReadTableInfo` reads only name, key, default, extra, type and nullability, so nothing knows how long a text column is.

For the limits, `TConnectionParams` now carries `LockWaitSeconds` and `ReadWriteSeconds`, where 0 means no change. The read/write value maps directly to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, set before connecting. The lock wait is harder because the variables differ across servers. Per its comment, MySQL 5.1 has neither as a session value, while 5.5 and MariaDB have both `innodb_lock_wait_timeout` and `lock_wait_timeout`. I could issue both SETs blindly and ignore failures, but then I would be silencing unknown-variable errors. Instead, I ask `SHOW SESSION VARIABLES WHERE Variable_name IN (...)` and set only what the server reports. I still catch `EDatabaseError` on each SET, because an InnoDB that accepts the setting only globally refuses it per session. This runs after the isolation-level statement, once the session is open.

For classifying errors, I check `mysql_errno` and `mysql_stmt_errno` against a small set of codes. These are 1205 for lock wait timeout, 2013 for a connection lost during a query, 2006 for server gone away, and 1969 and 3024 for the MariaDB and MySQL statement time limits. A match throws `EServerWaitError`, otherwise the old `EDatabaseError`. This assumes `EServerWaitError` derives from `EDatabaseError`, so existing catches keep working; I still need to check that. The run code can then catch it first, rethrow it out of its ignore-errors helpers, and end the step with a message.

For dates, `ParseCell` gains an out flag `impossible`, reset at entry. A null pointer stays null and is not flagged. When parsing fails on a date or datetime column, the cell becomes null and the flag is set. The case probably shares its body with Time columns, so I exclude `TFieldType::Time` there: a time that fails to parse keeps the old text fallback. Each of the three call sites records `{row index, column, raw text}` into `packet.ImpossibleDates`. These are the plain result loop, the large column fetched through `mysql_stmt_fetch_column`, and the bound buffer. The row index is `packet.Rows.size()` taken before the push, which makes it the index the row will get. Returning null rather than a guessed date avoids inventing data, and the recorded text lets the caller report it.

For column lengths, I add `CHARACTER_MAXIMUM_LENGTH`, `CHARACTER_OCTET_LENGTH` and `CHARACTER_SET_NAME` to the information_schema query. `MaxChars` and `MaxBytes` are filled only when the value is non-null and parses as an integer, and never for `enum` or `set`, whose lengths describe the members, not a text limit. `Charset` is set whenever non-null. The connection layer uses these to cut oversized text.

Tests should cover several things. Flagged cells: 2023-02-30 and 2023-00-10 read as null with the right row, column and raw text on both the prepared and plain paths, while a valid date parses and an unparsable time stays text. Error classification: error 1205 surfaces as `EServerWaitError`. Lock-wait setup: connecting with `LockWaitSeconds` set works even against a server lacking the variables. Column info: `MaxChars` and `MaxBytes` are filled for varchar and left at 0 for enum.